Stopping a tree copy, for example with Escape, is slow and leaves things half-done. Today stopping the copy queue only keeps copies that have not started from starting, then waits for every running copy to finish writing and naming its file. Files can still appear under their final names while the user waits. Stopping should return as soon as no copy is in the middle of taking its name. Any copy that has not reached that point should end by itself and remove its hidden file. A folder whose copies were cut off should keep its attributes unset.

Today copy_queue_stop prevents unstarted copies from starting and then blocks until none runs. Each CopyQueue::Item holds an InFlightPool::Job handle, `run`, so the queue can wait on it. write_behind receives a const job. It creates a hidden file, writes the whole buffer, closes it, and then calls give_name whenever the write and close succeeded. Once a copy has started, nothing can stop it short of completion. A stop therefore waits for whole writes and renames, and names keep turning up after the user asked to stop.

The fix is to let a running copy notice the stop and give up by itself. Only the rename actually has to be waited for. I am adding a shared CopyStop object, which the queue makes with its lanes and gives to every CopyBehind through a `stop` pointer. It holds a mutex, a stopped flag, a count of copies currently naming, and a condition variable. write_behind checks the flag three times: before creating the hidden file, again before writing, and finally at a naming gate. The gate either registers the copy as naming or refuses. On refusal the hidden file is removed and the result is COPY_ABORTED. end_naming stores the result and sets `done` under the same mutex, then decrements the count and notifies. That way, a stop that returns after the count reaches zero sees every result that got a name. The stop itself sets the flag and waits only for the naming count. write_behind loses its const because it now sets the result itself once naming begins.

I considered keeping the job handles and cancelling through the pool. That would still mean waiting for writes already in progress, and it ties the stop to the pool's semantics. The flag-plus-gate approach makes "no name appears after stop returns" hold by construction. With the handles no longer needed, `run` leaves Item.

Copies may still be running after the queue is gone, and a finishing copy touches its lanes. So the lanes of a stopped queue must outlive the queue. They go into a retired list that is kept until nothing runs and is deliberately never destroyed at exit, since pool threads may still be finishing then. copy_queue_take changes as well: once the queue is stopped it never waits. A copy without a result is reported as dropped. The queue remembers in `cut` that something was left out, so a later folder item keeps its attributes unset instead of stamping a folder whose contents are incomplete.

I am also lowering COPY_BEHIND_PER_FOLDER from 4 to 1. A folder's creates and renames pass the kernel one by one anyway, so parallel copies into one folder mostly add contention. This also means fewer copies per folder can be in flight when a stop arrives. COPY_BEHIND_HELD goes from 1024 to 4096, probably so that small-file trees keep enough work queued across folders. The byte limit stays the same. A job with a null `stop` behaves exactly as before.

Tests should pin down several things. After copy_queue_stop returns, no new final name appears in the target, and no hidden temp file remains once the pool drains. copy_queue_take returns dropped without blocking for unfinished copies. Copies named before the stop come back as copy with their real result. A folder queued after a dropped copy does not get its attributes. Writes that fail with the stop never set still report COPY_WRITE_ERROR or COPY_NO_TARGET as before.